The set of keys the game acts on is asked for every browser frame. Today each call builds a fresh vector with repeats, and the web side copies, sorts and dedups it before comparing. That is allocation and work per frame for something that rarely changes. It should be a cheap, allocation-free value.

Right now BoundKeys returns a std::vector<int>. It starts with Escape, Return and Q and then appends every binding in KeyBindings that lies in 1..255, repeats and all. WebKeysBound copies that vector, sorts it and runs unique on it, then compares it with a static vector of what it last sent. It does all of this every frame just to learn that nothing changed. The key codes are bounded to 0..255, so a std::bitset<256> fits them exactly. Repeats and order vanish by construction, equality is a fixed-size compare, and returning it by value allocates nothing. A sorted array or a cached vector would still need dedup or invalidation logic.

WebKeysBound changes to take the bitset. Its static sent copy also becomes a bitset, and it walks codes 0..255 in order to build the name list. That keeps the ascending order the sort used to give. The non-web stub's signature has to match, and the header comments need updating. The bounds check stays in BoundKeys, so an out-of-range binding never reaches set(). The existing test, where a key code acts exactly when it is listed, carries over with test() in place of find.